When a serial port fails to open on Windows, the program cannot tell the user why: a port that does not exist looks the same as one another program holds. Users need to know whether the port is missing or busy, so they know what to fix.

Today TWin32SerialPorts::Open calls CreateFileA and, on INVALID_HANDLE_VALUE, just returns an empty handle. The reason is lost, and the base TSerialPorts::LastOpenProblem falls back to Other. The live bridge maps an open problem to a link problem, so its status and warning can say "not found" or "in use". For that, the Windows port needs to record a reason just as the POSIX one does. I read GetLastError right after the failed call, before anything else can overwrite it, and store the result in lastProblem_. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NotFound. ERROR_ACCESS_DENIED is what Windows reports for a COM port another program has open, so on Windows I map it to InUse, not PermissionDenied, along with ERROR_SHARING_VIOLATION. Every other error becomes Other.

On success I reset lastProblem_ to None, so a stale reason never outlives a good open. The member and the LastOpenProblem override still need a look in the class declaration. A test should pin down that each error code gives its own reason, and that None follows a successful open after a failed one.